The maintenance CLI tests each keep a private `run` helper. It builds an output string stream, calls a command such as `cli::runPack` with the given words, and returns what the command printed. Other CLI test files probably carry the same few lines. Copies like this drift apart and make every new CLI test longer to write. I want the CLI tests to capture a command's printed output through one shared test helper. The assertions must stay as they are: status JSON, copy/append/update counts, busy and rename errors, and the file-name checks after rename.

This fixture, MaintenanceCliTest, sets up a temporary folder holding ITEMS.DBF. It has a static `run` that takes a command function pointer of shape `void(const std::vector<std::string>&, std::ostream&)` and a vector of words. It writes into a `std::ostringstream` and returns the string. Every test goes through it, for pack, reindex, empty, rename, copy, append and update. The file includes `<sstream>` for that reason only.

The need is not a bug. Capturing a command's output is something every CLI test does, and a helper declared inside one fixture cannot be reached from other fixtures. Elsewhere in the suite the same kind of tidying is happening. Fixtures are gaining shared helpers such as `createTable`, `rowsOf` and `runWithoutRows` in the SQL folder fixture, and `errorOf` appears in the restructure tests. Following that direction, the capture belongs in a small shared test header, which I'll call CliRunner.h, with a free function `printedBy(command, words)`. The name reads naturally at the call site: "expect what is printed by runPack to equal …".

I could instead move `run` into a common base fixture. But the helper needs no fixture state, and a free function in a header can be used by any TEST or TEST_F without forcing an inheritance chain on them. So I prefer the header.

`printedBy` has to keep the exact behaviour of `run`. It builds a fresh stream, invokes the command and returns the stream's contents, and it must not catch anything. PackOfATableInUseFailsWithItsKind relies on the EngineError reaching the test with kind `errkind::kBusy` while another handle holds the table open. EmptyAndRename uses EXPECT_THROW on renaming a path that no longer exists, so the exception must pass through there too. The parameter type should accept the existing `cli::run*` functions without a cast. A function pointer or a template callable both work, and I still need to check which one the header uses so that overloads do not become ambiguous.

In this file the only change is at the call sites. The `run` helper and the `<sstream>` include go away, CliRunner.h gets included, and each `run(` becomes `printedBy(`. The expected strings do not change: `{"status":0}\n` for the maintenance commands, and the moved/changed/rejected triples of 9/0/0, 2/0/0 and 11/11/0. One copy line gets longer and may need rewrapping for the formatter. Other CLI test files with their own copies of this capture helper should probably switch over as well. I haven't confirmed which ones have copies yet.

The tests already pin down what matters, and they stay unchanged. A pack succeeds and leaves nine slots, and a reindex succeeds. A pack fails as busy while the table is held. Empty leaves zero records. Rename accepts "R2.DBF", "r3.dbf" and "R4", producing R2.DBF, r3.DBF and R4.DBF, moves the family files and makes the old path fail. Append adds two records to reach eleven, and update reports eleven changed. The test for the refactor is that all of these still pass unchanged through the shared helper, with no test rewritten.